With unboundedly many threads, the split-globals Karp-Miller check does not treat thread counts as capacities when it decides whether one state covers another. Acceleration misses counters that can grow, in particular slots the ancestor does not have. The set of reached states also keeps states that are already covered and keeps expanding them. The analysis should use real coverage, turn every counter that grew into omega, and keep reached states as a minimal coverability set, so that it is sound and terminates. Tests should pin down each of these.

Today `accelerateAgainst` walks both slot lists together and only marks counters that grew in slots the ancestor also has. A slot that exists only in the later state is skipped, so a path that keeps producing threads at a new statement is never accelerated. Covering comes from `compareCoverage`, together with a shortcut-heavy tracking queue: `trackCoverage`, quiet re-offers with coverers and insertion marks, and cover signatures as a prefilter. That queue only promises to answer as the plain walk does. It does not remove stored states that a newcomer covers. The model checker also offers states to the frontier separately, so covered states still get expanded.

For the unbounded case I want coverage that compares counters as capacities. A state x is covered by y when y's globals include x's. Every thread of x at a statement must also fit into y's slots at that statement whose locals include x's. Omega can absorb any count, but only omega covers omega. Threads can split across several slots, or several slots can pour into one wider slot. A greedy assignment fails on cases such as a demand of 1 at `local` and 1 at any locals against capacities of 1 at any locals and 2 at `local`. So I solve it as a small bipartite flow with augmenting paths. The answer has three values: 1 for equal, 2 for strict cover, 0 for no cover. Atomic sections need their own rule. A state inside one is stood in for only by a state outside a section, or by one whose section is held by the same slot index.

Acceleration changes so that the ancestor must lie below the state slot by slot, with equal statement and locals and a counter that is not larger. Every ancestor slot must be matched. Then every counter that grew becomes omega, and so does every finite slot the ancestor lacks. Different globals or a different atomic status stop it. If the ancestor has a slot the state lacks, nothing changes.

The reached queue should keep a minimal coverability set. A newcomer that is covered is refused. A newcomer that is taken evicts the stored states it covers and reports them through `takeRemoved`, and `lastStored` gives what was kept. In `add`, the model checker then removes the evicted states from the frontier and records them, and inserts the kept state itself. Since the tracking shortcuts and the layered expansion engine rely on the old non-removing behaviour, I drop them, along with the `trackCoverage` call. Their tests go too. The cover-signature test probably has no place here anymore either. I also want thread start with a finite creator to split into one successor per valuation of the locals both threads can still read. Otherwise the copy could take a valuation its creator never had, which real coverage would then trust.

The tests should pin three things. First, a table of coverage cases: itself, larger and smaller counters, omega in both directions, globals, extra and missing slots, splitting and merging, locals inclusion, the case that needs reassignment and one that fits under no assignment, plus the atomic rules. Second, a table for acceleration: grown at the shared slot, a new slot, both, and equal, plus the no-op cases. Third, a random run of 400 offers, built from mixed counters including omega and zero to two extra slots.

During the random run, every taken state must be covered by `lastStored`. Every offered state must be covered by some stored state, and no stored state may cover another. `forEach` must agree with `stateCount`. Evictions must actually happen, more than 10 in total, and more than 3 states must remain stored.